Working inside a lab is awkward today. A shell opened in a lab should find the built programs on its PATH. Running lab.sh again from inside should use the lab it is already in, not start a separate one. ps -e in the lab should not list the lab's own passing helper processes. A lab should be joined only from the IPC namespace it was made in. If the user's shell exits while a job still runs, lab.sh should print one line naming the leftover processes and giving the exact kill command that ends the lab. On a machine that cannot make namespaces, `lab.sh --check` should say so plainly and fail.

lab.sh puts the programs in private namespaces, and the existing Lab test already checks that separate labs keep their objects, port and processes apart while a joined lab shares them. The user's own experience of a lab is less well covered. From a shell inside a lab, the programs are probably only reachable by full path under build/bin. A nested lab.sh probably either builds a fresh set of namespaces or cannot tell it is already inside one. The helpers that hold a lab open, probably a sleep, show up to anyone running ps -e. How a lab is found and joined probably depends on state that a process in a different IPC namespace could still reach. I need to look at the script to confirm each of these before changing it.

Joining is the part I care about most. Whatever lab.sh uses to recognise an existing lab, it should only match when the caller shares the IPC namespace the lab was made from. Otherwise a process that has unshared IPC could be placed in a lab whose objects it was never meant to see. I want a lookup tied to the caller's IPC namespace, not a broader guess. For the test, a child of the test process calls unshare(CLONE_NEWIPC) before running `ipcs -m` through in_lab. It must exit 0 and must not see the shared-memory key 0x0000162e. That needs sched.h.

Nesting is the next piece. Inside a lab, `command -v tallylock` should print the path under build/bin next to lab.sh. tallylock leaves its counter, key 0x0000068e, in the outer lab. An inner `lab.sh --no-build ipcs -m` should show exactly one such key, which shows it used the same IPC namespace. `ps -e -o comm=` should list no process named sleep, so the holder should not sit in the lab's PID namespace where the user can see it. Output must be exactly the path, then 1, then 0, with nothing on stderr.

When the interactive shell exits, lab.sh has to notice what is still running in the lab it is leaving. I plan to test this with a throwaway SHELL script in a mkdtemp directory that backgrounds `sleep 120` and returns. lab.sh should still exit 0. Its stderr should end with a line saying one process is still running in the lab you left, naming it (sleep), and ending with `kill -KILL` and a pid. That needs std::regex to pull the pid out. The test then kills that pid and waits until process_state reports it gone, which shows the printed pid really is a live process that the kill removes. The count and the names should come from the lab's own PID namespace, so the leftover job is reported but the holder is not counted.

The --check case is about honest failure. On kernels or containers where unprivileged namespaces are off, lab.sh should say so instead of failing somewhere deeper. To fake that, I put a stub unshare that prints "Operation not permitted" and exits 1 at the front of PATH. stdout must be empty. stderr must start with "lab.sh: cannot make private namespaces here", followed by the unshare message in parentheses and then the word "enable", which begins the advice. The exit code must be 1. I check only that prefix so the rest of the advice can change later.

Both temp directories are removed right after the run that uses them, before any assertion can stop the test early. search_path() keeps the real tools reachable behind the stub. The script is found relative to __FILE__, and the nested run passes --no-build so it does not rebuild.